In the main window, the Back and Forward menu items (Alt+Left and Alt+Right) and the mouse's back and forward buttons each repeat the same rule. The rule is to move only when the reader has a page in that direction, and otherwise do nothing. This rule is written out three times, as two nearly identical menu blocks and a separate check in the event filter. It is easy for one copy to drift from the others. The behaviour should stay exactly as it is today, but the rule should be stated once so that keys, menu and mouse buttons always agree.

Today createMenus builds Back and Forward as two hand-written blocks. Each sets its own text, object name (MnuBack, MnuForward) and Alt+arrow shortcut, and each connects a lambda that checks m_reader.CanGoBack() or CanGoForward() before calling goBack() or goForward(). The eventFilter does the same check again for Qt::BackButton and Qt::ForwardButton, as a pair of ternaries on the button, and then returns true whether or not it moved. The same guard lives in three places with slightly different shapes, and that is where they could come to disagree.

I want a single private method, goWhereYouCan(bool back), that holds the guard. It goes next to withTopAyah and goBack, and its declaration goes into the header. The menu then becomes a loop over {true, false} that picks the text, object name and arrow key from the flag and connects to goWhereYouCan(back). The event filter passes button == Qt::BackButton. I am leaving goBack and goForward unguarded on purpose. The step runner still calls them directly for the back and forward steps, and the guard belongs to user input, not to those callers.

Several things must stay exactly as they are. The object names matter because tests probably find actions by them. The menu order has Back before Forward, and the loop visits true first, so the order holds. The shortcut has to compose Qt::ALT with the chosen key correctly inside the ternary. The mouse button is still swallowed (return true) even when there is no page that way, so nothing else reacts to it. The lambda must capture back by value, because it outlives the loop iteration.

A test should check that MnuBack and MnuForward exist with Alt+Left and Alt+Right. It should check that triggering either one at the start or end of history leaves the page unchanged, and that a back-button press with no history is consumed and does nothing.